The standards window should open exactly over the job screen every time, not just the first time. After it is closed with RETURN and the job screen is moved, it must land with frame on frame and inside on inside, so the two screens line up.

Today `Stilecraft::openStandards` calls `standards.move(pdselect().pos())`, which places the standards window by its frame corner. The reasoning kept in `PlaceFormLike` applies here too. If the windowing system has not yet reported the frame of a window just shown, a move by the frame's corner puts the inside where the source's frame begins. The window then sits off by the frame's width. The two windows probably share the same kind of frame, so it is more dependable to set the inside at the job screen's inside corner, `geometry().topLeft()`. The frame then follows onto the job screen's frame. The same inside-to-inside step is already in `PlaceFormLike`. `INDDOOR::showEvent` centres on the job screen using frame sizes and `expandedTo`.

I will put small shared helpers next to `CentreOnScreen`: place a window's inside at a point, place it at another window's corner, and centre it on another window. `PlaceFormLike`, `openStandards` and `INDDOOR` all use these, so none of them does its own frame arithmetic. `openStandards` still does not rescale the window.

The test covers the case of showing the window a second time. It cancels the standards screen and moves the job screen by an odd offset, then clicks `EDITSTNDS`. It checks that the window is visible and that both `pos()` and `geometry().topLeft()` match the job screen's.